The three mixer buttons (RX audio, TX audio, Audio properties) always run fixed pavucontrol commands, so anyone without that mixer, or who prefers another, cannot change them. If the program cannot start, nothing tells the user. The buttons should run the command stored in the [Settings] section under MixerInput, MixerOutput and MixerDevices, read at each click so an edit applies at once, and should show a "Cannot start" warning when it fails. Two smaller behaviours also need pinning by tests: where the fifth status-bar panel begins for mouse hover, and that Enter at the exit question answers No.

Today RXAudioBtnClick, TxAdjBtnClick and AdjustAudioProperties each pass a constant from an anonymous namespace to RunProgram: "pavucontrol -t 4", "-t 3" and "-t 5". No dialogs object goes with the call, so a failure to start is probably lost. I want each handler to read its command from the store when clicked. The pavucontrol strings stay as defaults, and RunProgram gets m_dialogs so a failure turns into a visible warning. I read the command at click time rather than caching it at startup, because the settings dialog is still to come and an edit should apply without a restart.

The form test for this is data-driven over the three keys, MixerInput, MixerOutput and MixerDevices, each matched to its toolbar action: RXAudio, TXAudio and AdjustAudioProp. The fixture stores a [Settings] text naming a program that does not exist, then triggers the action. It checks that exactly one dialog is shown, with the text Cannot start "no-such-mixer-<key>" and the caption "Warning". Because each row uses a distinct command, a button wired to the wrong key fails.

While I'm in the form tests, I want two existing behaviours pinned at their edges. For the status bar, the panel widths add up to 62+65+130+270+179. Hovering 2 pixels past that sum must not yet give "Soundcard is inactive", and hovering at 3 pixels must give it. Today's test only probes 10 pixels in, which would miss an off-by-one in the hit-test. I still need to check the hit-test code to confirm the 3-pixel offset is what it computes.

For the exit question, CloseProgram already passes Dialogs::Answer::No as the default, but the fake dialogs ignore that argument. So the fake's askYesNo has to record the default answer in its Shown record, with Ok as the field default for plain messages. Then the close test can assert No and guard against Enter quitting by accident. The same close path is also a natural place to stop any file send in progress, which I'll handle alongside this.